When the program is started by a short 8.3 path (for example C:\PROGRA~1\...), ProgramPath returns that short form. Then a copy installed under Program Files does not begin with the Program Files folder path and is not recognised as installed. ProgramPath should always give the long path, with the folders' real names.

Today ProgramPath reads GetModuleFileNameW and only strips a long-path prefix with WithoutLongPathPrefix. On Windows the module name keeps whatever name the program was started by, so a short name passes straight through, and a prefix comparison against SpecialFolder(kProgramFilesFolder) fails. Wine 8 reports the long name anyway, so the problem only appears on Windows. My fix is to expand short names with GetLongPathNameW after the prefix is dropped. I put that in a separate LongPathOf and a separate ProgramPathOf(moduleName), so the transformation can be tested without starting a process.

LongPathOf starts with a MAX_PATH buffer. If the call returns a larger length, it grows the buffer to that length, which includes the terminating zero, and tries once more. If GetLongPathNameW returns zero because the path is missing or the system cannot tell, LongPathOf returns the path unchanged. The test installs the probe in a temporary folder under Program Files, starts it by its short name, and checks that the reported path begins with the Program Files folder. I am also turning the probe-launching code into a helper shared with the existing prefix test.